The "Error" window is laid out badly when its message contains a long file path. One example is the message saying the snippet page was written to a temp file but no viewer program could be started. The window should open only as wide as its longest line. It should never be wider than the main window and should stay inside it. When a path is too long to fit, it should break only right after a "/", never at a space inside a folder name such as "My Designs". That way the user can read and copy the path intact.

The test case I'm adding drives show_error with a message whose middle line is a path. It uses one short path under "/tmp/My Designs" and one long path with eight long folder names. After a few frames it finds the "Error" window and reads the drawn glyphs back into rows. The error window probably uses ordinary word wrapping now, which breaks at blanks. That would split "My Designs" across lines. It probably also sizes the window without regard to the main window's 1280-pixel width. I still need to look at how error_window() sizes and wraps its text today.

The fix the code hints at, turning wrapping off, doesn't work. A long path would then push the window past the main window. Instead I size the window to the widest line, clamp it to the main window, and break the path lines myself only after a "/". The prose lines before and after the path keep their normal behaviour. Edge cases: a path that fits on one line must stay on one line. A path wider than the main window must fill the full 1280 width and break over several rows. A folder name longer than the whole width has no "/" to break at, which this test doesn't cover.

The test pins down several things. The window's left edge is at or past 0 and its right edge at or before 1280. The rows between "Thesnippetpage" and "butnoprogram" all end in "/" except the last, and joined together they equal the path without blanks. The width check uses CalcTextSize at a font scale of 1.0 with size 16 plus twice WindowPadding.x. If that fits in 1280, the path must take exactly one row. Otherwise the window width must be exactly 1280. Between cases the window is closed by clearing show_error_window.